The main flight loop does not actually fly yet. Ships do not move when the game is unpaused, and the space simulation never advances. When a flagged ship is reloaded or the player's ship is destroyed, the engagement is not reset; the code only clears a flag. Now that the trajectory and region-generation modules are in the tree, the loop should use them so that flight, reload and loss-of-ship behave as designed.

Today `fly()` walks the in-play ships while unpaused and does nothing with them, because the per-ship physics call and the space update are still integration TODOs. `reload_flagged_ships()` reloads a ship through `load_save_ship(FILE_OPEN, s)` and clears `spa_flag`, but it never resets trajectories. `handle_player_destroyed()` raises the "Your ship destroyed!" alert once `tweak_time` plus the fatal blast duration is less than `totl_time`. It then only zeroes `flt[0].is_tweaked`, which is a stopgap rather than a real restart. The cause is that sim/trajectory.h and region/region_gen.h were not available before. They are now, and the menu and key handlers are being wired to `init_trajectories()`, `rand_space_region()` and `update_rocket()` at the same time.

I'll include both headers and call `manage_ship_physics(s)` for each in-play ship, then `manage_space()` once per unpaused frame, keeping the existing bounds check against `MAX_SHIPS`. Reload and player loss will call `init_trajectories()`. I'm dropping the manual `is_tweaked = 0`, on the assumption that reinitialising trajectories resets that state. That needs checking, because if it does not, the alert would fire again every frame. `manage_scene()` and the window modules stay as TODOs. Tests should check three things: ships advance only when not paused, out-of-play ships are skipped, and a destroyed player triggers exactly one alert followed by a reset.